The Java reverse-engineering parser drops top-level types in modern Java sources. A declaration preceded by an annotation, or by sealed, non-sealed or strictfp, is not recorded. A record declaration is not recorded either. Such files should still produce their classes, interfaces and records, with the ordinary modifiers kept, because current Java code uses these forms routinely.

Today the top-level loop in ParseJavaInput gathers only abstract, final and public into the modifiers and then checks for class, interface or the interface word. Take a type preceded by an annotation such as @Deprecated or @FunctionalInterface, or by sealed or non-sealed. The modifier loop stops on that word, the dispatch does not match, and the word is consumed one token at a time. The next check then sees class after the modifier bits are already gone, and possibly mid-annotation. Record is an identifier rather than a keyword, so it never reaches ParseType at all.

I'll turn the loop into an open-ended one that also passes over annotations and the sealed words, so modifiers survive in any order. For annotations I'll reuse the type parser's existing SkipAnnotation, which has to become public. I must exclude "@interface", which declares an annotation type and must go to the type dispatch. A bare "@" of length one is also excluded. Non-sealed arrives as non, minus, sealed, so its helper has to eat all three tokens. Record dispatch goes through IsRecordWord. Tests should cover an annotated public final class, a sealed interface with non-sealed implementations, and a record that shows up as a class. They should also check that an @interface declaration still becomes an interface.